Three edge cases of how the deletion tool writes its console and its logs need settling on the native build. First, a stop signal sent while a console write waits on a full pipe that nobody reads should still end the run with a complete log. Second, a non-blocking pipe should be waited on, with no lines dropped. Third, standard output redirected into the tree being deleted must not be deleted or overwritten. A log named /dev/stdout that is that same file should be refused unless the run is silent. A run log that hits the file-size limit should be reported like a full disk, not kill the process.

Today the whole-run tests cover interruption, logs that would block or fail, and a run never deleting its own logs. They do not cover the console as an output that can itself block, be non-blocking, or live inside the tree. I want each of these pinned down before I touch the output code, because each one can lose data silently.

The first case is a console pipe that fills and is never drained. The write then sits in the kernel. If the signal handler only sets a flag and the write is restarted, the SIGTERM is probably never seen, and the run hangs instead of stopping. I would rather have the blocked write give way to the interruption. The run then finishes its log and ends with exit 1, and the console simply misses what it could not take. The test deletes a 3000-file tree, kills the child once the pipe is full, and counts the FILE lines in the log against the files actually gone. The count may be one higher than that, because the file in progress at the stop can be logged before it is removed. The log summary must agree with the logged count.

The opposite case is a parent that hands over a non-blocking pipe. There a full pipe probably returns EAGAIN, and treating that as a write failure would drop lines. The wanted behaviour is to wait until the pipe can take more, so the test drains the pipe and expects all 3000 FILE lines, the normal summary and exit 0. Both cases go through the same run_with_full_pipe helper, with a flag for non-blocking and a callback that either kills the child or lets it run.

The redirection case belongs under TheRunNeverDeletesItsOwnLogs. If standard output is a file inside the tree, the walk should keep it, as it keeps the logs. It should report it as busy, and so fail to remove the root that holds it. With /IgnoreErrors the test expects exit 3 and the "busy" line for console.txt in the console output. A log given as /dev/stdout names that very file, so opening it for writing would truncate the console. It should be refused with "Cannot open logfile /dev/stdout for writing." and exit 255. When /Silent is set, nothing else writes to that file, so the log alone may use it. That run expects exit 3 and the log summary there. This part uses /bin/sh redirections, so it returns early on the Windows build.

For the size limit I run the program under prlimit --fsize=8192 with 1000 files and /Silent. Exceeding the limit probably raises SIGXFSZ, which by default ends the process. The signal has to be ignored so the write fails with EFBIG instead. The failure should then flow through the existing full-disk path: one line in the error log naming the run log, "File too large at WriteFile() (27)". The test expects exit 1 and the tree still fully deleted, since a log failure must not stop the deletion.

Alongside this, the walk tests gain checks for modes kept on files that stay and for an open-file budget based on what is free, and the listing tests gain one for a stale reopen. Those are separate concerns. Here the tests must fix the exit codes, the exact refusal and error-line texts, and the counts the summaries carry, so any later change to output handling shows up at once.